Audio Unit components with read-only meter parameters, such as a VU meter, stop having their meters redrawn once their parameter listeners are set up. Meter values change during rendering with no notification, so a display that shows them goes stale. Those meters should keep being polled and redrawn.

Right now ReadParameters marks a component that has meters by setting kPluginStateMeterParams (state flag 0x200) whenever it finds a parameter that is readable, not writable, and flagged kAudioUnitParameterFlag_MeterReadOnly. PollMeterParameters polls only while that state flag is set. The trouble is that making the listeners clears flag 0x200, so after that a metered unit is never polled again. Listeners do not hear meters move, because the component writes them during render and tells nobody. I still need to check exactly where the listener setup clears the flag.

I don't want to change the listener path's use of 0x200, since other code probably depends on it. Instead I'll record the open-time finding separately in a new hasMeters byte on PluginInstance. ReadParameters sets it next to the state flag, and the poll accepts either one. The test should cover several things: a unit with meter outputs answers true on its first poll; a second poll within 2 ticks answers false; a poll made while a notify is pending answers false and clears notifyPending; and a poll 2 ticks later answers true again. A unit with no output controls should never ask for a redraw.